The shogi program's main window only opens and saves game records in its own file format. There is no way to put a game on the clipboard as text for other shogi software or a web page. A KIF or KI2 record copied from elsewhere cannot be pasted in. Dragging a record file onto the window does nothing. Wanted: copy the whole record or just the current position, paste a record from the clipboard, and open a dropped record file of any supported format. Saving in a record format should keep the players' names. If saving in that format would drop something from the game, the user should be warned once per game and be able to cancel.

Today the main window's file handling goes through ShowOpenedRecord and SaveTo, and both know only the native document. The window has no clipboard commands and no drag-and-drop handlers. Record formats such as KIF and KI2 already have readers that produce a records::GameRecord. So the missing piece is the window side: new slots for copy record, copy position and paste record, plus dragEnterEvent and dropEvent overrides. I'll keep all of this in a separate recordtransfer.cpp so the main window file doesn't grow further. In the header I only forward-declare records::GameRecord and records::Format, since only references, by-value returns and a scoped-enum parameter appear there.

Opening by drop and pasting should share one path. OpenRecordFile picks the format from the extension or the content and then calls LoadRecord. LoadRecord takes the parsed game, a count of dropped items and a name; an empty name means an untitled, unsaved document. Saving goes the other way. The document host gains SaveInRecordFormat, which builds a GameRecord through RecordForSaving. Before writing, it asks ConfirmRecordLoss; that asks once per game, tracked by m_bRecordLossAsked, and returns false when the user cancels. The players' names read from an opened record are kept in m_recordNames so they are written back on save instead of being lost.

One catch is pasting arbitrary clipboard text. As far as I can see, the KIF reader skips lines it doesn't understand, so nearly any text would probably "succeed" as an empty game. The reader now tracks whether it saw a diagram row, a line putting gote to move, a move-number header, a handicap or player line, or a hand line. If none of those appear and there are no moves and no ending, it fails with "no KIF or KI2 record in the text". Tests should check exactly this: plain prose is rejected, a header-only record with just player names is accepted, and a real game loads with its names intact.